When the package opens a BentoML service client, it builds its own guarded HTTP client and slips it into the library client, rebuilding the library's request headers by hand (User-Agent, bearer token from the argument or the environment). If a bentoml version builds its headers, URL or timeout differently, our requests drift from what the library would send. If it builds its HTTP client some other way, requests go out with no deadline and no origin guard, and nothing reports it. The guarded client should be built from the library client's own settings, and a client that bypasses the guard should fail loudly, not run unguarded.

Right now `open_client` builds one httpx client with `make_http_client` on the first attempt. That helper copies what the library would do. It sets a User-Agent from `bentoml.__version__` and an Authorization header from `token` or `BENTO_CLOUD_API_KEY`. It also forces `Accept-Encoding: identity`, sets keepalive limits, attaches the guard hooks and swaps every pool's network backend for the deadline backend. Each attempt then makes a bare instance with `client_type.__new__`, writes the httpx client into its `__dict__["client"]`, and calls `__init__` afterwards. This relies on the library reading a lazily cached `client` attribute and never building one itself.

There are two weaknesses. The header logic is a second copy of the library's, so any change in how bentoml forms its headers, base URL or timeout leaves us sending something different. And the `__dict__` poke only works while the library's `client` is a cached property that `__init__` does not replace. If a version builds its HTTP client another way, the injected one is ignored and requests go out without the deadline or the origin guard, with no sign of it.

I want the library to hand us its own settings instead of us rebuilding them. I'll subclass `client_type` and override the `client` property with a `functools.cached_property` that reads `url`, `default_headers` and `timeout` from the instance and passes them, with the guard, to `make_http_client`. That helper moves into a shared header so this file only decides when to build. The headers are then whatever the library computed. I'd rather not keep `__new__` plus `__init__`, because that ties us to the object's internal layout. A plain subclass call is the ordinary way to construct it, and the `Deadline` scope still wraps it.

Reuse across attempts moves onto the guard. The builder stores the httpx client in `guard.http` and returns it again unless it reports `is_closed`, in which case it builds a fresh one. `close_http` closes `guard.http` instead of a local. The path for non-library client types, where `guard` is None, still constructs `client_type` directly, as before. The keepalive constant leaves this file; I still need to check that the limits and the deadline backend setup move with `make_http_client`.

After construction I check that the instance's `__dict__` holds exactly `guard.http` as `client`. If it holds something else, I close that stray client and raise a RuntimeError. The message names the bentoml version and points to requirements.txt. This probably assumes the library's `__init__` touches `client` even with `server_ready_timeout=0`; I need to confirm that against the pinned version, or every open will fail. A missing or non-dict `__dict__` also counts as not guarded.

Tests should pin down several things. The library client's `client` must be the guard's httpx client, and it must carry the library's `default_headers`. Two attempts must share one httpx client, and a closed one must be replaced. A `client_type` whose `client` is built some other way must raise the RuntimeError, and its stray HTTP client must be closed. Finally, `close_http` must close the shared client on failure paths.